There is no keyboard way to move a puzzle in or out of the game. I want Ctrl+V to load a puzzle from the clipboard and Ctrl+C to copy the current board. Both should work by the letter printed on the key, so non-US layouts such as AZERTY behave as users expect.

Today on_key ignores the scancode and maps the GLFW key through key_code_from_glfw. That gives its US position, so key_command only knows quit on Q and fullscreen on Alt+Enter. Quitting on Q is probably already wrong on AZERTY, where that position prints "a". My plan is to name the key in the user's layout with glfwGetKeyName and pass the result through key_code_in_layout before calling key_command. Letters then follow their label. Keys with no one-character ASCII name keep their code, so Cyrillic layouts still find V by position, and Enter and keypad keys are unchanged. I'll add paste and copy commands that need the modifier bits to equal exactly GLFW_MOD_CONTROL, so Ctrl+Shift+C stays a no-op. Paste calls paste_puzzle and copy calls copy_board.

Tests should check the AZERTY swap both ways and a Cyrillic name keeping V. They should also check that Ctrl+V pastes, Ctrl+C copies and Ctrl+Shift+C does nothing. Separately, paste must not touch the board while the solver runs. A missing or non-puzzle clipboard should show a notice, not throw.